When a caller passes the separator style bit (BTNS_SEP) to ToolbarTextButton, it should add a separator and report 1, the same as ToolbarSeparator. Today that call is probably handled as an ordinary button. Also, RemoveToolbarButton should stop discarding the tooltip registered under that button id. Removing a button should not cost callers a tooltip they set up by id.

ToolbarTextButton passes everything to ToolbarImageButton with null images. So a BTNS_SEP flag probably ends up as a text button carrying a separator style, not a real separator. The simplest correct path is to check that bit first and hand off to ToolbarSeparator, which already returns 1 when a separator is added. I will not teach ToolbarImageButton about separators: separators carry no id, text or images. I will document the behaviour on the ToolbarTextButton declaration.

RemoveToolbarButton takes the Menu toolkit lock and drops every ToolbarTooltipRecord whose Id equals the button id. The match is on id alone, not on toolbar, so it probably strips tooltips that are not this button's. I want removal to leave the tooltip list alone. The header comment should then say only the button and its images go. I still need to check how stale tooltip records are cleaned up elsewhere.

Tests should pin down two things. First, a text button created with BTNS_SEP gives a separator and returns 1. Second, after removing a button, a tooltip registered under that id is still present.